When --snapshot (and probably other output options) names a path that cannot be written, such as an existing folder or a file in a folder that takes no new file, the failure only shows up after the whole run. The path should be refused as a usage error up front, saying why.

Today CheckFolderOf only confirms that the parent folder of a path exists and is a directory, and it returns early when the path has no folder part. A snapshot path that is itself a directory, or one whose folder is not writable, passes that check. The problem only surfaces when Output tries to write at the end, after the show has played. I want a check that runs at parse time, so I'll add CheckOutputPath. It calls CheckFolderOf first and then asks files for the reason, using a new OutputProblem. That keeps the real write policy in one place: following links, known descriptors, and writing beside the name and then renaming. I would rather not copy that logic into the option code.

OutputProblem must open or make nothing. For a folder it says "it is a folder", for a known descriptor or any other non-regular file it says nothing, and otherwise it tests the containing folder for write and search access. A bare name maps to "." and a name right under the root maps to "/". I'm also folding CheckFolderOf's early return into a single condition, with no change in behaviour. ParseSnapshot switches to CheckOutputPath, and other callers of CheckFolderOf still need a look. Tests should pin down three cases: a snapshot path that is a directory, a path in a read-only folder giving "cannot write '…': Permission denied", and a plain writable path, which should still be accepted.